Culling a folder today only lets me mark, discard or keep-the-best. There is no way to give a picture a star rating or a colour label from the keyboard. I want the number keys to do it in the grid, the preview and the compare view. Keys 1 to 5 set the stars and 0 clears them. Keys 6 to 9 set a red, yellow, green or blue label, and pressing the label a picture already has clears it. Without this I can't grade shots as I go, and grading is how a culling pass becomes a usable selection.

The key table in KeyMap::rows maps each key to a handler, with a modifier rule and a set of places the key works in. It has rows for K, Return, G and Backspace. No row takes the digit keys, so nothing reaches the model's decisions. The model side now has rateCurrent and labelCurrent. Each takes an optional cell and falls back to the previewed or selected pair when no cell is given. So the missing piece is the key binding and the choice of which cell a press acts on.

I am adding two rows with M::NoCommand. One covers 1–5 and 0, the other 6–9. Both work in grid, preview and compare. The compare view needs its candidate, which the model's inPreview flag cannot express. So a helper, ratedCell, resolves the target cell per place: compareCandidate in Compare, previewedPairId in Preview, selectedPairId otherwise. The handlers always pass that cell and false for inPreview. The stars are the key minus Qt::Key_0, which relies on Key_0 through Key_5 being consecutive. The labels come from a four-entry table indexed by key minus Key_6. If no cell resolves, for example with nothing selected, the handler still returns true, so the press is consumed and nothing happens. Folders are probably filtered out in the model by the m_listing.pair lookup.

Tests should check several things. Pressing 3 on a selected grid cell gives three stars, and 0 clears them. In compare, the candidate is rated, not the selection. 7 labels a cell yellow and a second 7 clears the label. A digit with a command modifier does not trigger the binding. I should also check that no other row already claims these digit keys.